Switching pages, changing the bar style and starting the main window all feel sluggish. Each pass that arranges a dock asks every large button for its caption size several times. Every request measures the caption text again with the bar font, even though neither has changed. Repeated layout passes should stop paying for text measurement when nothing has changed.

TksBarLargeButtonControl::TextSize currently builds a QFontMetrics from FParent->BarFont() on every call. It then takes horizontalAdvance of the caption with its accelerator stripped, plus the boundingRect height of "Qq". A dock's arrangement calls this several times per button, and each call shapes the text again. The result depends only on the caption and the bar font. So I'll keep the last measured size alongside the caption and font it was measured for, and return it when both still compare equal. This avoids having to hook every path that changes a caption or the font in order to invalidate. The method is const, so the cache members have to be mutable. The header also needs QFont and QString included. Separately, the main form will batch dock arrangement during construction, SelectFrame and StyleChanged.

Edge cases: an empty caption, a hidden caption or a missing parent still return an empty size without touching the cache. A validity flag covers the first call, before anything is stored. StripAccelerator runs only on a cache miss, which is fine because its result is derived from the caption. A test should check that changing the caption or the bar font produces a fresh measurement rather than the stale size.